When a library call fails, the CLI's error message either lacks the library's explanation or shows the wrong one. Today it reads the handle's last-error text, which can be a stored background failure or another thread's error. It also repeats the call name and code the message already states. Failures such as an instrument that cannot be opened should show that call's own reason, stated once, so users can act on it.

Today, plain check(code, operation) throws api_failure with no detail. The session's check_with_text fills the detail from orvelapi_get_last_error_text. That text puts a stored background failure first and can be replaced by another thread's failure, so right after orvelapi_device_open fails, the text may describe something else. The library now has orvelapi_get_call_error_text, which returns the calling thread's own last failed call on the handle. So I am adding a check overload that takes the handle, accepts a std::string operation (which spares callers the .c_str() on concatenations), and attaches call_error_text. The session's list and open calls should use this overload, and check_with_text becomes a thin forward to it. Background failures read through orvelapi_get_last_error still need the stored text, so stored_error_text stays separate and check_background should use it. Both helpers read into a 1024-byte buffer and fall back to "" when the call does not return OK.

The library's texts begin with "orvelapi_device_open: 1999 UNKNOWN_ERROR: ". Our message already says "(error 1999): ", so failure_detail strips the call's name and the "N NAME: " part. It only strips a number prefix that matches this code, and apart from a leading call name it keeps any other text whole. Tests should pin down three things: the stripping of the name and code, the code-only case "2004 USB error -4: ...", and that text for a different code is left untouched.